The user event log export writes the grid's row-number column and the sort mark ("  ^" or "  v") into the heading line, so the CSV does not match what the user reads. The file should hold the plain headings and no row numbers. The scenario driver's check of exported grids has to expect the same.

Today the scenario driver's `ExportGrid` compares the exported file with `GridAsExported`. That function walks every row from the heading row (-1) and every column from the side heading (-1), and copies each cell's text as it is. For the user event log, that expected text still carries the side heading with its row numbers and the sort mark after the sorted heading. The grid's export now writes neither, so the comparison would fail. The table view is different. Its side heading is probably real content and not just numbering, so I can't simply skip column -1 for every grid.

I'll give `ExportGrid` a `rowNumbers` flag and pass it to `GridAsExported`. When the flag is set, the column loop starts at 0. On the heading row, a trailing "  ^" or "  v" is stripped with a regex. `ExportTable` passes false and `BrowseUserEventLog` passes true. I'll update the declaration comment to match. The grid test should cover both sort directions and check that neither mark appears in the file, and also that row numbers are absent.